Several test files each carry their own copy of small helpers that read a file into bytes and write bytes to a file. The write helper is broken in a quiet way: when the file cannot be opened, the test goes on anyway, and a short or failed write is never noticed. A test can then pass or fail for the wrong reason. I want one shared set of file helpers for the tests, where a failed write stops the test at the point of the write. The GoogleTest suites and the QtTest display suite should both use it.

Right now this display-settings test file defines `readAll` and `writeAll` in its anonymous namespace, and the window-position tests and the price-revision tests each hold near-identical copies. The editor display test has its own `writeFile`, which does the same job with `QVERIFY`. `readAll` is harmless: it returns an empty `QByteArray` when the open fails, and the callers compare bytes, so a missing file shows up as a mismatch. `writeAll` is the problem.

Inside `writeAll` the open is checked with `ASSERT_TRUE`, but the helper returns `void`. In GoogleTest a fatal assertion only returns from the function it sits in, so a failed open records a failure and then the test body carries on with a file that was never written. `QVERIFY` inside `writeFile` behaves the same way in QtTest: it returns from the helper, not from the test slot. Neither helper looks at what `f.write` returns, so a partial write is never caught. In `UnusableFilesAreReportedAndNothingOfThemApplies` this matters, because the huge file has to be larger than `DisplaySettingsFile::MaximumFileSize` for the test to mean anything.

My plan is one shared header with `readAll` and `writeAll` in a test namespace, `kolvattest`. Here `writeAll` returns `bool` and does not assert. Each call site then wraps it: `ASSERT_TRUE(writeAll(...))` in the GoogleTest files and `QVERIFY(writeAll(...))` in the QtTest file. The check sits in the test body, so a failure ends the test there. Returning a value also lets one helper serve both frameworks. The other option is to keep the assertion inside and use `ASSERT_NO_FATAL_FAILURE` at every call. That ties the helper to GoogleTest and is easier to forget.

There are edge cases to handle. `SettingsFileWinsOnceItExists` writes an empty file, so success has to mean the file opened and every byte was written. A zero-length write must still count as success. The write should also compare the byte count with `data.size()`, so the huge case cannot pass after a short write. `readAll` keeps returning an empty array on failure, because callers such as the dry-run check only compare bytes. In this file I replace the local helpers with `using kolvattest::readAll` and `using kolvattest::writeAll`, and wrap the four `writeAll` calls. The window-position, revision and editor display tests get the same treatment. In the editor test, `writeFile` becomes `writeAll` under `QVERIFY`. Probably some other test files have copies of these helpers too, and they need a look.

No new test covers the helpers themselves. The existing suites have to keep passing unchanged, with each setup write now guarded. If a setup file cannot be created, the test should fail at that line rather than later on an unrelated expectation. This includes `FailedWriteNamesTheFile` and its kin, where the `blocker` file must be written for the later write to fail.